The world-versus-plain frame test compares the grid, RDC and no-collision modes over twelve frames, but only from ordinary velocities. It never starts from a settled field, where damped contacts have pushed every velocity below the smallest normal float. That case goes through the collision response's separate path for tiny velocities, which the processor can run as SSE2 or AVX2 code. The test should also compare whole frames from such a field, bit for bit, once per code the machine supports. Machines without AVX2 must still pass, and the test must leave the process-wide choice as it found it.

Today `CheckFramesAgainstThePlainFrame` walks a fixed array of three modes: `COLLISION_GRID`, `COLLISION_RDC` and `COLLISION_NONE`. For each it plants the same balls in the world and in the plain array, then runs twelve frames and compares the answers. The planted velocities are probably ordinary floats. So the response's tiny-velocity branch is reached rarely, if at all, and it is only ever reached through whichever kernel the process picked at start-up. The response test already checks each kernel against the float results for single pairs. Nothing yet checks that whole frames from a fully settled field agree between world and plain under each kernel.

I will replace the mode array with a list of rounds, each holding a mode, a settled flag and a kernel. The three existing rounds keep `ETinyKernel::Auto`. I add two grid rounds on a settled field, one forcing `Sse2` and one forcing `Avx2`; one mode is probably enough, since the kernel choice is independent of the broad phase. `SetTinyKernel` returns false for AVX2 on a processor without it, so that round is skipped rather than failed. `Auto` and `Sse2` always succeed.

Because the kernel is a process-wide static, I restore it with a small RAII holder that reads `GetTinyKernel` first. That way an early return from a failed ASSERT still puts it back for later tests. `SCOPED_TRACE` labels the settled rounds so a failure names the kernel.

The settle step has to come after `plant`, which sets the velocities, and it has to give world and plain identical values. So it uses its own deterministic LCG, restarted for each call. Each component gets a random sign. One time in four the magnitude is 0 to 7 units of 2^-149, covering signed zeros and single steps. Otherwise it is any value below 2^22 units, which stays below 2^-127, the bound `RespondTiny` accepts.

Pairs whose four components are all zero fall back to the ordinary path, which is fine. The bits are assembled with `std::memcpy`, so the file probably needs `<cstring>`; I should check its includes. The test then pins down that, for every supported kernel, twelve frames from a settled field answer identically in the world and the plain frame.